Each output currently builds its own description of the foundation. The drawing uses one, the condensed sheet a second and the note a third. Each copies the window's fields when it runs, so an output can show values the user has typed since the last calculation. All outputs should read a single snapshot of the foundation as the last completed calculation, and the bar choice after it, left it. Form edits and runs that stop should not change that snapshot.

Today the drawing quantities take a DrawnFoundation, the condensed sheet rows store a CondensedFooting, and the note's NoteInput carries its own kind, sizes, reference and forces. The three overlap heavily, and each is probably filled from the live window fields when the output runs. That is why the condensed sheet can pick up an Asem the user changed after calculating. I am merging them into one CalculatedFoundation type in its own header. The window gets a member of that type, an accessor for it, and a keepCalculatedFoundation method that copies the sizes, levels and options from the window and the bars and starter bars from the design state. I keep a stored value on the window rather than rebuilding it in each output. A rebuild would again read whatever is in the form at that moment.

The value should be kept only at two points: when Lance_Calcul completes, and in the "Dessiner" command once the bars and starter bars are chosen. A run that stops must leave it alone. Before "Dessiner", At stays zero. The drawing, sheet and note callers all need to switch to the new type. The test should calculate, check the kept fields, press "Dessiner" and check At and AI, then edit the form and force a stopped run and confirm nothing kept has changed.